The application session takes its connections to the program as a bundle of optional callbacks. Any callback left unset silently does nothing, and an unset end-program callback terminates the whole process. Tests and callers can therefore wire the session up partly and never notice, and a read error inside a test can exit the test binary. I want a session that cannot be built without the program supplying every connection, so that nothing is quietly skipped. Separately, memory areas the live start-up finds on the target should appear in each capture's region table while the link is live.

Today AppSession receives an AppSessionHooks struct made of std::function members: refreshWindow, showDataFilePath, endProgram, startChannel, showMessageLater and requestRepaint. The constructor defaults the struct to empty. The header comment says empty hooks do nothing, except endProgram, which falls back to std::exit through the private EndProgram(int) wrapper. The kernel model gets its own hook bundle from MakeKernelHooks, and the data-file manager's UpdateTables calls back into the session's table-update members.

This is fragile. A caller that forgets a hook gets no compile error and no runtime complaint, only missing behaviour. The std::exit fallback is the worst of it: a capture that fails to read inside a test ends the test process. I will replace the struct with an abstract AppSessionHost that has pure virtual RefreshWindow, ShowDataFilePath, EndProgram, StartChannel, ShowMessageLater and RequestRepaint. The session will hold it by reference, with no default. The compiler then forces every program and every test to implement each member. The wrapper and the <functional> include go away, and the source file no longer needs <cstdlib>.

One option the code suggests is to keep the std::function fields and assert that none is empty at construction. That only moves the failure to run time, so I reject it. Another is for AppSession itself to inherit DataFileSession and KernelModelSession. Its own UpdateTaskTable, RefreshWindow-like and EndProgram-like names would then collide with the interface overrides, and it would expose them publicly. Instead I will declare private nested adapters, FileSession, KernelSession and ScanSession, that forward to the session and the host. FileSession also supplies the waiting and the clock through std::this_thread::sleep_for and std::time. MakeKernelHooks goes away.

Lifetime matters here. The adapters are handed to the objects the session owns, so their unique_ptrs must come before trace_ and kernel_ in the member list. That way they are destroyed after those objects. The host is a reference, so the application must outlive the session. The scanner-thread calls, ShowMessageLater and RequestRepaint, are queued onto the GUI thread by the application's host, which probably needs a look to confirm it behaves when the application is torn down first. KernelSession's CreateSessionObjects can be empty, because the session creates its objects before any start-up runs.

While the kernel model's view is being reworked, I also need its AddMemoryRegion to do something useful. It will build a MemoryRegion with end at address plus size minus one and the name cut by CutRegionName, then keep it in targetRegions_ through RememberTargetRegion. AddTargetRegions then puts those areas, such as the kvo_heap control block, into any region table that lacks them, so each capture shows them while live. It must not duplicate an area already present. ResetProfileTables takes over the live start-up's profile reset. The application needs its own host class in place of the hook lambdas, and every test fixture needs a host too.

Tests should pin down several things. A read error reaches the host's EndProgram with code 0 instead of exiting. A viewer used on data files alone never calls StartChannel. After a live start-up, the target's areas appear once in a capture's region table. A test port whose running flag is cleared, as the plug-in's stop-link command does, makes later requests fail rather than reach the target.